The command-line help leaves out how TEXT, LIST and the markers are read: whether blanks are kept, whether case matters, how LIST numbers are counted and separated. It also says nothing about how --list splits its file into paths. Two statements in the exit-status part are not quite right: a LIST piece that does not convert is not simply skipped, and exit 2 does not mean nothing at all was read. The help should describe what the program really does, and the README's copy of the help should match it.

The help text explains option syntax, the files-and-folders rules, standard error and exit codes. It never says how TEXT, X and Y are matched, or what LIST looks like. I am adding a short section for that. TEXT and the markers are taken exactly as given, blanks included. TEXT and X are found with case ignored and Y with case. LIST holds line numbers counted from 1, separated by commas and kept in the order given, so "3,1,3" is a useful example. Blanks around a number are allowed and a fraction goes to the nearest whole number. Under files and folders, --list needs a line of its own: every line is one path as it stands, and lines end at CR, CR LF or LF. The awkward edge case is a final bare LF, which gives one more, empty, path that is reported as not found. Users will see that report, so the help should explain it.

The exit-status wording for 0 says a bad LIST piece is "reported and skipped". I believe its leading number, if there is one, is still used, and the text should say so. Before I commit to that wording I need to check the LIST parsing. For 2, "nothing is read or written" overstates things. I think a --list or --items-file file is probably read before the "No files added." refusal, so "no input file is read and nothing is written" is the accurate claim. I will confirm that order in the code. A test now compares the README's "Command line" section with the output of --help, so the README needs the same text, byte for byte, including the final newline before the closing fence. That test pins the two copies together.